Right-to-left reading order does not work in our VCL-style controls under Wine. When a form or control is set to one of the right-to-left modes, on a locale whose script reads right to left, the windows should get the matching extended styles: right-to-left reading, right alignment, and the scroll bar on the left. Child controls should follow their parent's mode unless they are given their own, and this should also hold when the mode comes from a form description. Text drawn by the controls should swap its sides and read right to left. On other locales nothing should change. This matters for people who ship in Arabic or Hebrew.

Today the controls carry no notion of a bidirectional mode that reaches their windows. A memo, edit, panel or label is created with the same extended style whatever the user wants. A form has no way to make its children follow a right-to-left setting, and descriptions that name the mode have nothing to apply it to. The wanted behaviour mirrors the familiar four-valued mode: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. Each maps to a different mix of reading order, alignment and scroll bar side. That mix only applies when the system locale reads right to left.

I want the decision in one place, as three queries on the control: UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar. Each checks both the mode and the locale. Window creation turns them into WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. I could set the styles on the live window with SetWindowLong instead. An edit control reads most of these only when it is created, so changing the mode should recreate the handle, as the other recreating properties here probably already do. That means a new HWND after the change, and the test should expect it.

Propagation works like the other parent-following properties. A ParentBiDiMode flag is on by default. Setting BiDiMode explicitly clears it. Setting it back to true copies the parent's mode at once. When a parent's mode changes, it notifies its controls, and the notice has to go down through grandchildren. Non-windowed controls such as TLabel must follow too, even though they have no window to recreate. A control parented later takes the parent's mode when it gets the parent. Description streaming has to accept both BiDiMode and ParentBiDiMode. The order matters: a child read with ParentBiDiMode = False must keep its own mode, and the others must take the form's once loading ends.

For drawn text I want a BiDiTextFlags helper. It swaps DT_LEFT and DT_RIGHT when alignment is right to left, and adds DT_RTLREADING whenever reading is. Since DT_LEFT is zero, "no right or centre flag" counts as left and becomes DT_RIGHT. DT_CENTER and the other flags pass through untouched. Off a right-to-left locale it returns its input unchanged. Labels and other owner-drawn text should route their DrawText flags through it. Those call sites still need a look.

The locale check has to be something tests can override, or the suite cannot cover both branches under one Wine prefix. So I'm adding a small LocaleScope test helper that forces the answer for its lifetime and restores it afterwards. That in turn needs a hook in the library's locale query, which I'll look at when I add it.

The tests should pin down several things. Each mode should give exactly the expected styles and query results. On other locales the right-to-left modes should give nothing. The system should actually put the edit's own vertical bar on the left, found by comparing GetScrollBarInfo against the window's middle. On propagation, the recreated handle should carry the new style, and an explicit mode should survive a later parent change. A mode read from a description should reach the shown windows. The flag mapping should hold across alignment, centring, ellipsis and word-break cases, with the identity result on a left-to-right locale.